A read request sent to the node reserves its whole reply buffer before anyone checks that the object exists or that the range is valid. A client can ask for close to a gigabyte and be refused, and the node still pays for that gigabyte in resident memory, because the data area is cleared to zeros by writing it. A few such requests can push the node's memory far up. A refused read should cost almost nothing. Its reply should keep the full length and carry only zeros after the head, because a TLS client cannot take a shorter reply.

Today BmobjAllocRsp sizes a read reply as row->replyLen plus the requested length and takes it with malloc. It calls AdviseBulkPages on it and clears only the head and the READ_RSP_TAIL bytes. BmReadMsg then hands the data area to BmObj_Read. If anything fails, ClearUnreadData memsets the whole data area so that no old heap contents leave with the reply. That memset is the cost: for a refused read it writes up to MF_IPC_READ_LEN_MAX bytes and makes every page resident. The rejection by ObjectCheck, or by the query inside BmObj_Read, comes only after the buffer already exists.

Dropping the memset is not an option, because the client must not see stale heap. Moving the allocation into BmReadMsg after ObjectCheck is not enough either, since the object lookup and the range checks happen inside BmObj_Read. So I want the buffer requested only at the point where BmObj_Read has found the object and the range good, right before ScanMove. I'll split it into BmObj_ReadPlaced, which takes a callback that provides the buffer, and keep BmObj_Read as a thin wrapper over a callback that returns the caller's buffer. If the callback returns null, the read fails with -9997.

BmobjAllocRsp then calloc's just row->replyLen for every opcode and keeps the length checks on reads. The callback in BmReadMsg mallocs the full head, data and tail size, advises bulk pages, copies the head, zeroes the tail, sets totalLen, frees the small reply and swaps the new one in through rsp. Plain malloc is fine there because ScanMove writes the data.

For failures, ClearUnreadData makes a fresh calloc of the full length and copies the head into it. It takes the length from the request, which BmobjAllocRsp has already checked. Then it frees whatever reply existed, small or grown. A large calloc is served by pages the allocator maps untouched, so the zeros cost nothing. It also discards anything a failed ScanMove left behind in a grown reply, which an in-place memset would have had to touch.

If that calloc fails, the answer falls back to the head alone: totalLen becomes sizeof(BmIpcRsp) plus READ_RSP_TAIL, and that tail is cleared. This assumes row->replyLen for a read covers exactly that much, which I still need to check. The client then sees a failed call rather than data. Because ClearUnreadData can now replace the reply, it has to take req and the rsp pointer. BmProcessIpcMsg passes both, and the link-down branch in BmobjProcessMsg must pass &rsp so its local copy follows the swap. If the grow callback's malloc fails, the -9997 path lands in ClearUnreadData like any other failure.

The tests should pin down three things. A refused read still answers with the full length: the local length check stays at 172 + 4096, now described as a refused read. A good read of 4096 bytes returns 0 and a reply of 172 + 4096 bytes. And refused reads of MF_IPC_READ_LEN_MAX must not raise the node's peak resident size. Those reads should come from another process, against the object at offset 0, at its end, against a freed object, and at an offset near the top of the 64-bit range, each twice. The peak is reset through clear_refs and read back from VmHWM.